The language provider is still reached through the outside-objects module, next to the database, profile, registry and number helpers, even though it belongs to the language layer. Language code and tests should get and replace the current provider from the language side. Then translation does not depend on the outside plumbing.

Right now OutsideObjects.h declares languageProvider(), which throws AutomationError when no provider can be created, and setLanguageProvider() next to the other per-thread outside objects. Every test that swaps in a FakeLanguageProvider goes through zav::outside, and so does Frm_Login::Form_Load. I want the accessor and setter to live in the language namespace and be reached through language/CurrentLanguageProvider.h. I am not just re-exporting them from outside, because keeping two ways to reach the provider would blur who owns it. The per-thread, create-on-first-use behaviour should carry over, including nullptr falling back to the default on next use, which the standard-provider test relies on.

In this login test the job is mostly mechanical. I switch the set/reset calls to zav::language, include the new header, and fix the Twips include, since that header now sits under base. The failure path has to keep its behaviour: "Object variable or With block variable not set" followed by "The language provider failed.", with the dialog still open. The other tests and ComponentSession need the same switch.